In ReadRecordValues, the --serve-record open-failure check is a single-line `if` whose throw runs far past the width of its neighbours. Wrap the throw in a braced block so the function reads cleanly and matches the project's formatting style. Error behaviour stays exactly the same.

ReadRecordValues opens the record file as a binary ifstream. If the stream's fail state is set, it throws a runtime_error built from "--serve-record: cannot open ", the path, and strerror(errno). All of that sits on one line after the `if`, and the line is noticeably longer than the code around it. The neighbouring check for in.bad() is also a one-line `if`, but it is short. The open check is the one that is hard to read, and it is where a line-length rule probably trips.

I will put the throw inside braces on its own line and leave the message, the condition and the exception type untouched. Another choice would be to split the string concatenation across lines without braces. Braces are clearer and safer if someone adds a statement later. The bad() check is short, so I'll leave it as is. Behaviour does not change, so no new test is needed. An existing test that opens a missing path should still see the same message.